When COM1 or COM2 cannot be opened, the window only shows the system's "not available" box, with no reason given. The port dialog also lists raw device paths, so on Windows a port is not recognisable by its friendly name. Operators need to see each port's state and why its last open failed, both on the port boxes and in the port dialog. They also need to pick a port by a readable label while the settings file still stores the real device name.

Today ChoosePorts fills PortQuestion.candidates with one string per device from link::PortCandidates(). That string is both what the combo box shows and what gets saved, so a friendly Windows name like "USB Serial Port (COM5)" has nowhere to go. I'll have PortCandidates return label/device pairs and carry them into the question as a label and a device. On Linux both are the same path. The dialog shows the label and saves the device. The test should pin this down: picking the COM5 entry must give "COM5", not its label.

For the failure reason, I'll build one line per port, such as "COM1: ni na voljo — vrata drži drug program". That text goes into a shared helper, so the dialog and the check boxes' tooltips say the same thing. The tooltips must be refreshed after every open and close. The dialog test should check that the joined state lines appear as a label.